The test suites touch the process environment through POSIX setenv and unsetenv calls, which do not exist on Windows, so these tests will not build or run there. I want the environment handling in the tests to behave the same on both platforms so the suites can run on Windows builds too.

The Shutdown fixture points TRL4_DRIVER_TRACE at a per-test trace file in its SetUp with setenv(..., 1) and clears it with unsetenv in TearDown. The same pattern appears in the bench, front-panel, fault-sweep and generator tests. There is already a helper, setEnv in trl4::test, that calls _putenv_s on Windows and setenv/unsetenv elsewhere, with a null value meaning "remove". But it sits in one suite's private header, so I will move it into a shared scratch header under support, together with a fresh-temp-dir helper that replaces the scattered mkdtemp code. Then each fixture only needs to include that header.

In this file, SetUp passes the trace path, which is a std::string, and TearDown passes nullptr. Other call sites pass filesystem paths, so the shared setEnv probably has to accept strings and paths, not only const char*. On Windows an empty value has to stand for removal, which the existing helper already does. The fixture keeps its per-test trace name, so tests still do not share trace files.